The easy wizard window is placed one pixel off. When it is centred in the available area it lands one pixel left of and above true centre for even sizes. When it is placed to the right of the window it should sit beside, the gap is one pixel narrower than when it is placed to the left. The placement should be exactly centred, and the gap should be the same on both sides.

WizardPlace builds the centred position from mArea.center() minus half of mSize. QRect::center() rounds with right() and bottom(), which are x+width-1 and y+height-1. So an area at 0 with width 100 and a wizard width of 50 gives 24 instead of 25. The side-by-side branch has the same flaw. It starts the wizard at mBeside.right() + kGap, and right() is the last pixel inside the rect, so the visible gap is kGap-1 on the right. The left branch uses left(), which equals x(), so its gap is the full kGap. The fit test compares against mArea.right()+1, which already equals the area's end.

I will compute everything from x(), y(), width() and height() so the rounding is explicit and the same everywhere. Centre becomes x + (width - size)/2. The right edge becomes x + width, used both for the fit check and the start position. The top clamp works out the same as before. Because of the full gap, the right-side fit check now needs one more pixel than before.

A test should check these cases. An even area with an even size is exactly centred. A beside rect placed on the right gives exactly kGap pixels of gap. The case that fits exactly at the area's edge is still accepted, and one pixel more falls through to the left side or to the middle.